Every directory node keeps a child list, and today its header is large even for a directory with a handful of entries. It pays for a general-purpose small vector, a full-width hole counter and an owning pointer to a name index. Yet only big listings ever need holes or an index. With many small directories this overhead adds up. I want the child list to take noticeably less memory per directory while behaving exactly as now. Creation order must survive removals and new entries. Lookups must still go through the index when there is one. Appends must still never fail half-way once room has been reserved.

Right now ChildList stores its entries in a SmallVector<INodeRef, 8>. A removal leaves an empty hole counted in a std::size_t holes_, and a std::unique_ptr<NameIndex> index_ is non-null while the list is indexed. reserve_one asks the vector for one more slot, append pushes a shared reference, and size() is the vector's size minus the holes. The vector carries its own pointer, size and capacity next to the eight inline slots. So every directory pays for that header, plus a size_t of holes and an index pointer.

The point of the redesign is that a list still living in its eight inline slots never needs holes or an index. The bookkeeping for those belongs with the heap case. I plan to make the inline array and a heap descriptor share storage in a union. The descriptor holds the slot pointer, a 32-bit capacity, a 32-bit hole count and an owned NameIndex pointer. It is tagged by a spilled_ flag, with a 32-bit used_ count and has_link_ beside it. Small accessors (slots(), capacity(), holes(), index()) hide the tag, so begin, end, size, indexed and find barely change. holes() and index() simply report zero and null for an inline list.

I could instead keep the SmallVector and move only holes and the index into a separately allocated side block. That would still leave the vector's own header in every list, which is most of the waste, so the union is worth its manual lifetime handling. An inline list then closes the gap on removal at once. Shifting at most eight references is cheap and keeps the "no holes while inline" invariant honest. I still need to confirm that build_index and compact are only ever reached for lists past the inline limit, since the new layout depends on that.

Since INodeRef is not trivial, the union needs explicit care. The default constructor constructs all inline slots. Move construction either copies the descriptor and resets the source to an empty inline list, or moves the eight slots. Move assignment guards against self-assignment and destroys before taking. The destructor deletes the index and slot array, or destroys the inline slots. grow doubles the capacity and throws std::bad_alloc if doubling would overflow 32 bits. It moves the used slots into a fresh array at the same positions, so an existing index stays valid. On the first spill it tears down the inline slots before constructing the descriptor with no holes and no index. reserve_one calls grow only when used_ equals capacity(), which keeps the promise that the append after it cannot throw. Dropping the index on a link append must be a no-op for an inline list.

In the implementation file, every use of slots_, holes_ and index_ moves to the accessors. remove gets an inline path that shifts, and compaction updates the spilled hole count. Alongside this, nodes are getting a compact Name type whose long names live in one heap block, with INode's name field moved to pack tightly. The test names will lean on its inline length.

The test I want is parameterised over list sizes around the inline limit: 1, 7, 8, 9, 16, 33 and 70. It creates entries, then removes them at shifting positions while creating new ones periodically, and compares the listing to a model after every step. It also checks that each surviving entry's name comes back whole. The names mix short ones with lengths just above Name::kInline.